A TIFF page made of several bilevel (CCITT G4) strips is merged through a scratch file before it goes into the PDF. When $TMPDIR names a folder that does not exist, or names a plain file, that scratch file probably cannot be made there and the document is not written. An unusable $TMPDIR should not cost the user their document. The page should be merged in /tmp instead and the PDF made as usual.

The existing test MultiStripBilevelPagesLeaveNoTemporaryFile already pins down what a good result looks like for a 300 x 90 G4 TIFF in strips of 30 rows. Object 9 carries /Filter/CCITTFaxDecode with /K -1 /Columns 300 /Rows 90 /BlackIs1 true, and the page renders at 300 x 90. What nothing checks is where the scratch file for merging those strips is made. I expect the code takes $TMPDIR as given, so a bad value ends the build. That still needs a look in the merging code. I want the fallback to happen only when the scratch file cannot be made in the named place. That keeps a working $TMPDIR in charge and does not quietly ignore it. The other choice is to refuse the page with an error, but that punishes the user for an environment setting that has nothing to do with their document.

The test should cover two cases: a path that does not exist, and a path that is a regular file. I can make the file with writeFile. For each one, I set TMPDIR for that iteration only, using a SCOPED_TRACE to say which path is in use. I then check the same CCITT parameters and the same 300 x 90 rendering. To set TMPDIR in scope I can use ScopedEnvironment, which the face tests already have under tests/faces. I'll move it to tests/support so both suites can share it, and point the face tests' includes at the new place.